The command line has no way to list the serial devices a station sees together with the COM names they map to. Users need this when setting up a station's [ports] file. The listing should respect the station's config without overriding options typed on the command line.

Today every subcommand registers the shared options through AddCommonOptions straight into CommonOptions. Once that happens, nothing records whether a value was typed or is still the default. A new "scan" subcommand will apply the station config and then print the port map. That config step probably needs to fill only the options the user left untyped. So I keep the CLI::Option pointers in CommonOptions in a map keyed by option name. It holds a vector per name because each subcommand adds its own copy of the same option, all bound to the same options struct. A single flag on the struct would not work, since CLI11 sets the value directly. The header then needs to include map.

The config step returns a report whose lines end in "\r\n". CCliView::AppendLog already strips the '\r' from each "\r\n" pair, so I move that loop into a shared CliText function and have both callers use it. The edge case is that only a '\r' directly followed by '\n' is dropped. A lone or trailing '\r' stays.

Tests should pin down CliText on mixed line endings. They should also check that scan writes the report to stderr and the listing to stdout.